The chart window's "save as" can only save the whole chart through the shared chart writer, so the window keeps its own copy of the rendering and file-writing logic to save just the zoomed or panned view. That copy can drift from the writer the report tool uses. I want one way to save a chart that both the window and kovo-report use, and that can save the visible range.

Today WriteChartFile takes a model, a path and a size. It picks SVG or PNG from the path's ending and always renders the whole range. The chart window wants its current view, so it renders with RenderSvg and RenderImage itself and writes the bytes with its own QSaveFile helper. I'll give WriteChartFile an optional ViewRange and pass it to RenderSvg and RenderImage. In the header it defaults to {}, so kovo-report's call keeps working unchanged.

The window's SaveAs can then call WriteChartFile with view_->View() and drop its local WriteWhole. The PNG path keeps returning "cannot encode the chart as PNG". Write failures are worded "cannot write PATH: ...", so the window's message probably needs FailureReason to pull out the short reason. A test should pin that FailureReason trims a write failure to its last part and leaves the encode message as it is.